Two source files each carry their own private helper that formats an address or size as "0x" followed by uppercase hex digits. Both sets of refusal texts use it: the write-range checks and the step builder's name-block and verify-block checks. The two copies are identical today, but nothing keeps them that way. If one drifts, the same address would be spelled differently depending on which check refused. The goal is one shared formatting that both sets of refusal messages use, so addresses always read the same, with no change to any message text.

Today the step builder file has a file-local `hex` that builds the digit string by repeatedly taking the low nibble and prepending a character from "0123456789ABCDEF" until the value reaches zero, then prefixes "0x". The write-range file has a byte-for-byte identical `hex` inside its anonymous namespace. That copy feeds `writeRangeRefusal` messages such as the page-size, cut-end, start-address and address-space refusals. The step builder's copy feeds the name-block and verify-block refusals. Nothing ties the two copies together, so the duplication is the whole problem.

I'll take the write-range file's copy out of its anonymous namespace, since `kAddressSpace` stays private there, and rename it `hexText`. I'll declare it in the header that already holds `ImageWrite`, with a comment giving "0x8BD0" as the form. Then I'll delete the step builder's copy and point its calls at the shared one. The new name matters because a public `hex` in the `zpx` namespace is generic enough to collide or confuse. `hexText` says it produces text for messages. I'm not moving the body into a new utility file, because the function is small and already lives next to its main user. The step builder file probably already includes that header for `ImageWrite`-related types, but that still needs a check.

The behaviour must not change. Zero formats as "0x0" because of the do/while, digits stay uppercase with no padding, and 64-bit values work because the parameter is `std::uint64_t`. A test should pin down "0x0", a value like 0x8BD0, and one refusal message from each file, so the texts stay identical. I should also search for any other private `hex` copies that could use the shared one.